The agent test doesn't check what `displayprep-agent.exe` does when it is run without a verb. It also doesn't check what happens when `install` is asked to register a `displayprep.exe` that other users may change. The agent should print its usage (`install | uninstall`) and exit 2 when no verb is given. It should refuse to install, exiting 1 and naming the file and who may change it, when Everyone may change `displayprep.exe`. In that case no service may be left behind. The test should pin down both behaviours, including under Wine, and then carry on with the normal install and uninstall run.

The test `InstallRunsDisplayprepOnceAndUninstallRemovesTheService` prepares the box with `wkex.ini` and the two `LeftAsFound` guards for the user and agent data folders. It then goes straight to `install`. Two paths of the agent are never exercised. One is starting it by hand with no verb, outside the service manager. The other is asking it to install when the program it would run has a DACL that lets anyone rewrite it. Both are worth pinning down: the first because people will double-click the agent, the second because a refusal must happen before any service exists.

For the no-verb case I run the agent without arguments. I expect exit code 2 and output containing "usage: displayprep-agent.exe install | uninstall".

For the refusal I need `displayprep.exe` in the box to carry an ACE granting Everyone full control. I could shell out to icacls, but doing it through the ACL API keeps the test self-contained and lets me assert each step. That means `GetNamedSecurityInfoW`, then `BuildExplicitAccessWithNameW` with `GENERIC_ALL` and `GRANT_ACCESS`, then `SetEntriesInAclW` merged into the existing DACL, then `SetNamedSecurityInfoW`. Getting the current DACL must be an ASSERT, because everything after it depends on the descriptor. Both the new ACL and the descriptor need `LocalFree`. `aclapi.h` has to come after `windows.h`, and a comment should say so, so a formatter or a later edit doesn't reorder the includes. Under Wine the grant becomes a file mode and is read back as one. That should still trip the agent's check, and the comment says so too.

The refusal output is normalised with `CrLfToLf`. I only match its start, "displayprep-agent: not installed: ", then the file path and ": Everyone may change it;". Whatever explanation follows the semicolon can then be worded freely. After the refusal, `AgentServiceInstalled()` must be false. That is the real point: nothing gets registered before the check fails.

To get back to a clean file I don't revoke the ACE. I delete `displayprep.exe` and put `displayprep-sim.exe` back under that name with `box.Install`, so the rest of the test sees exactly the file it always did. The delete is an ASSERT, because continuing with a still-writable file would make the later install fail for the wrong reason.

The agent itself still needs a look. It must emit this usage line and exit code, and it must check the target's DACL (and Wine's mode mapping) before creating the service. If it doesn't yet, that work belongs alongside this test.